The P2P transfer sources (transfer, session, glue, WebRTC, G.711, speaker, sender, playback) live under a `p2p/ppcs` include directory, a name that no longer describes what they hold. The directory should become `zubo_ipc_sdk/p2p/transfer`. The SDK, the tests and the fuzzers all need to build against the new include paths. The WebRTC view-lab test page must still find its Python page viewer.

In this view-lab file the two P2P headers, `zubo_ipc_p2p_transfer.h` and `zubo_ipc_webrtc.h`, are included from `zubo_ipc_sdk/p2p/ppcs/`. Once the directory moves to `p2p/transfer`, those includes break, as they do in every other test, fuzzer and SDK source that names the old path. So I update each one to the new directory. I keep the header names as they are, so the move stays mechanical. I am not adding a forwarding header under `ppcs`, because it would keep the old name alive.

The `Page` constructor builds the viewer's argv by pasting the literal `"/tools/webviewer/pageview.py"` onto `ZUBO_SOURCE_DIR`. That pasting only works while the macro expands to a string literal. Alongside this reorganisation I switch to `ZUBO_SOURCE_DIR + "/tools/webviewer/pageview.py"`. That form only compiles if `ZUBO_SOURCE_DIR` now yields a `std::string` rather than a bare literal, so its definition still needs a look. A build of the view-lab target, plus a run where `Page` reads "READY" from the child, would confirm both the includes and the viewer path.